Tests that build a bare main window get a form with none of the program's own collaborators attached, so they do not exercise the window the program actually runs. The main-window test fixtures should build the fully wired main form used by the application, so they test the real assembly.

This fixture holds a TMainForm built with std::make_unique<TMainForm>() and then hands *main to createSmileFRM to make the palette. A bare TMainForm is probably no longer what the program runs, because its collaborators, such as the question windows the other fixtures now pass through useQuestionWindows, are attached from outside. That means a bare form may lack wiring the palette or the editor depend on. The fix is to construct WiredMainForm instead, while keeping the member typed as std::unique_ptr<TMainForm>. That keeps createSmileFRM(*main) and the editor accessors unchanged, as long as WiredMainForm derives from TMainForm, which this assignment requires.

I swap the include of gui/editor/TMainForm.h for gui/app/WiredMainForm.h. That header presumably brings in TMainForm as well, which still needs a check. The sibling fixtures make the same swap, and some also move to headers under gui/main. A test should still open the palette against this form and check that inserted text reaches the editor at its selection, now through the wired form.